An advanced trigger level that is stored only as its equation, such as a wizard preset or a file another program wrote, does not open as a diagram. It stays empty, and saving then reports the level as incomplete. Such a level should open as the diagram its equation describes, and saving should write that equation back unchanged.

Today SEDQ_OBJECT::generate_tree takes the parse as a void pointer and does nothing with it. Its comment says the tree generator is not carried yet, so the object stays as it is. Because nothing is built below the Result object, the condition has no wired Result. The host keeps the stored expression, but the level still counts as incomplete.

I want generate_tree to cast the pointer to SCI_ADVANCED_TRIGGER_FACTORY and hand it, together with this object, to a SEDQ_ADVANCED_TRIGGER_TREE_GENERATOR. That type's header has to be included here. I keep the void* signature because the host's tree interface dispatches through it. SEDQ_TRIGGER_OBJECT::generate_tree should create a new Result child and forward the parse to it. The manager should parse the equation only for advanced levels whose object list is empty, so a level that already has objects keeps them. I also need to check what the generator does with a null or partial parse.

The demo test should cover this. The serial instance's level should open as a diagram. Saving it should report nothing and give back the preset equation exactly. Once the Result's input is detached, saving should report OSEDQ_ERROR_IN_ADVANCED_TRIGGER again.